In the system tree, a keyboard user can move between nodes with the arrow keys but cannot open one. Only a mouse click opens a system's parameters or a group's channels. Enter or Space on the current node should open it exactly as a left click does, so the tree works without a mouse.

Today SystemTreeView emits node_clicked only from its mouse handlers, and it records m_last_button so the receiver can tell a left click from a right press. The key press falls through to QTreeWidget, which moves the current item but never emits node_clicked, so nothing opens. I will override keyPressEvent. When the key is Return, Enter (the keypad key) or Space, there are no modifiers other than the keypad flag, there is a current item, and no item is being edited, I set m_last_button to LeftButton so the receiver handles it as a left click. Then I emit node_clicked and accept the event. If the current item is not selected, I select it first. Every other key goes on to QTreeWidget, so arrow navigation keeps working. I need QKeyEvent included and the override declared in the header, and the signal's comment should mention the keys.

A test should walk to a system node and to a group node using Home, Down and Right. It should check that walking alone leaves the index form showing. Then, for both Enter and Space, it should check that the system opens the general form with cur_syst set, and that the group opens the frequency form on the channels tab.